The relay accepts a configuration whose site entries cannot actually work. A rows XPath that does not compile or does not return a node set, or a charset the HTML parser cannot read, is only discovered on the first request. The operator should be told at startup which line of the file is wrong and why.

Separately, when the relay is told to shut down, answers already under way keep waiting for their slot, memory or upstream fetch until the deadline. They should stop promptly and answer 503 "shutting down" instead of "busy" or an upstream error.

Today the configuration parser only checks syntax and the key values one at a time. Nothing tries the site's XPath expressions or its charset, so a typo in search_rows or film_rows only shows up as a failed reduction when a request arrives. I want a check that runs on the parsed RelayConfig and reports the first problem as "N: site NAME: reason", with N the file line of the offending key. The parser's own errors use the same "N: what" shape, without the leading "line ". That needs two things from elsewhere. The parser has to record, per site, the line each key was set on, in site->lines. The reducer side has to expose CheckExpressions and KnownCharset, because the libxml2 handling lives there. A key the file never set has no recorded line, so it maps to 0. That stays unambiguous because real lines start at 1.

I check the charset first, then the search triple, then the film triple. This gives one deterministic message for the whole configuration. Each triple reports against its rows key, since that is the line an operator looks at first, even when the failing part is a field expression. I considered returning every problem at once, but the parser already stops at the first error, so stopping at the first one here matches that.

For shutdown, each wait in Answer and Fetch currently stops early only on request.clientGone. That covers the slot hold, the memory hold in claim, and call.abandoned during the HTTP call. I add an atomic stopping_ flag, set by Stop(), and give the Job a giveUp callable that returns true on either condition. Every wait then reads one predicate instead of duplicating the OR. The callable captures this and request by reference. That is fine because the Job lives only inside Answer, while the request is alive. A failed slot reports "shutting down" when stopping and "busy" otherwise. An incomplete fetch while stopping answers 503 "shutting down" rather than 502 with the upstream error. I check stopping_ before clientGone, because during shutdown the cause is ours, not the site's. The memory claim path still needs a look: whatever reports a failed claim probably also says "busy", and may want the same shutting-down wording.

Whoever runs the service has to call Stop() on a termination signal, before tearing down the listener. Otherwise the flag never turns on. That wiring lives outside this file and needs a look.

Tests should pin down the following. A broken rows XPath, a rows expression that yields a string rather than a node set, a non-compiling field expression, and an unknown charset each fail startup with the right line number and site name. A valid file passes. SIGTERM sent while an answer is waiting on a slow upstream makes that answer come back promptly as 503 "shutting down", not after the full timeout.